When one run has two rows that would end in the same output file, the machine-readable report shows one of them only as "write-failed", with no sign of which other file was in the way. When source deletion is requested, the summary also never says how many sources were actually deleted and how many were kept. Scripts reading the report need both pieces of information to tell a clash within the run from a real write error.

Today the report header's FileReport carries a source, state text, byte counts and milliseconds. The JSON line per file says "write-failed" and nothing more, and the summary counts states only. Now that the real conversion claims outputs per run, a refusal caused by another row of the same run is different from a disk error. The conversion outcome already names the source that stood in the way, and the worker keeps it. So the report row should carry that name as a wide string, blockedBy. FileJson should emit "blocked_by" only when it is non-empty, so that lines for ordinary files keep their present shape.

The summary gains "sources_deleted" and "sources_kept" only when deletion was asked, which is gated on the tally's deletionAsked. Whatever fills the tally from the manager's SourceFate probably still needs a look. Tests should check three things: a colliding pair yields blocked_by naming the first row's source, an ordinary failure has no such field, and the two summary counts appear only when deletion was asked.